A command line can name standard input "-" more than once, and today that is accepted. The second read starts wherever the first one stopped, and a pipe may already have been read ahead, so the data is silently wrong. A second "-" should be refused as an error before anything is read, whether it comes before or after "--".

In read_options, every argument that equals "-" goes straight into given.operands. The same happens to anything after "--" and to anything not starting with "-". So "-" can be listed any number of times, and each one later opens the same standard input again. Only the first of those reads sees the start of the stream. If the input is a pipe that was read ahead, later reads may see nothing, or only a tail. I want to catch this where the command line is parsed, instead of at read time, so the run fails before any input is touched.

I'll split "-" out into its own branch ahead of the options_end check. That way a "-" placed after "--" is counted too. A local flag records the first one. A second one sets error through given_twice(argument) and returns std::nullopt, which is the same shape as the other duplicate errors. The test should check that two "-", on each side of "--", are refused with the given-twice message, and that a single "-" still becomes an operand.